On a production line, the flasher handles one device per run and then exits, so each unit needs a new run. Operators want an automatic mode where each link keeps flashing one unit after another until it is stopped. During that mode the console should always show which unit a link is working on. Each unit should end with its own record, even when output is quiet. Each link should end with a tally of units, how many were ok and failed, and the mean time per unit, in text and in JSON.

Today the flash view knows nothing about units. Its status row carries a countdown or a program/verify bar, tagged with the link label when several links run. When a phase ends, the view clears the row with an empty Status call, and so does ShowMessage when a countdown was up. Between phases the row is blank. In automatic mode that is wrong, because the operator cannot tell which unit a station is handling. I give the view a unit number set through SetUnit. I gather the row prefix in RowStart, which is the tag plus "unit N" when a unit is set. I move every clearing into ClearRow. Outside automatic mode ClearRow still blanks the row. With a unit set it rewrites the row as the prefix plus lastMessage_. This way the countdown, the progress bars and message changes all share one path, and the ad-hoc empty Status calls go away.

In ShowMessage the row has to be redrawn after lastMessage_ is updated, or it would show the previous message. The early return for kUpgradeOk with runWaitCut_ set still has to refresh the row if one was shown. So I compute the flag first, using std::exchange on countdownShown_ or a unit being set.

Per-unit and per-link records need their own calls. UnitResult takes a small tally struct with the number, device info, status, outcome, seconds and the link's running ok/failed counts. StationResult emits the link's closing result event with the units, ok, failed and the mean. Device info arrives as raw bytes from the poll, so I add ShownDeviceText to replace unprintable characters with "?" and drop the padding blanks. The driver has to track the counts per run and print a station summary.

Tests should pin down that:
- the row keeps its unit prefix between phases;
- the row is blank without a unit;
- the row updates on the kUpgradeOk early return;
- ShownDeviceText sanitises and trims;
- the mean comes out right, including when there are no units.